Each of the four tables (Numeratori, Brand, Prodotti, Attivita) has its columns written out in several places. There is the CREATE TABLE text, the column-name lists returned by ColonneProdotti and its siblings, and the value lists that the record code binds in table order. Nothing keeps these copies in step, so adding or renaming a column risks a quiet mismatch between the schema and the statements. I want each table's columns defined once. The schema text that new files are created with must stay exactly as it is today, because existing station files and outside tools rely on it.

Right now this file holds four raw-string DDL constants, DdlNumeratori, DdlBrand, DdlProdotti and DdlAttivita. Beside them are four hand-written QStringLists, one behind each Colonne* accessor. SchemaDataBase and SchemaAttivita hand the DDL strings to SQLite as they are. The record code keeps its own valori functions that list the bound values in the same order. There are three parallel lists per table, kept aligned only by care. The existing SELECT * test catches a wrong name list, but it says nothing about the value order.

The record side is moving to one field list per table, where each entry carries the column name, its SQL type text and the member it reads. Once that list exists, this file should derive both the names and the CREATE TABLE statement from it. I won't keep the DDL literals and add a check that they agree, because that still leaves two sources. I also won't parse the names out of the DDL, because the names aren't the only thing the record side needs. So the Colonne* accessors become names taken from the field lists, cached in the same function-local statics as before.

The real constraint is that the generated text must match the old literals byte for byte. SQLite keeps the CREATE TABLE text in sqlite_master, and other tools read it, so a new file must look like every file already in the field. The builder writes "CREATE TABLE " and the table name, then " (" and a newline. Each column goes on its own line, indented four spaces as name, space, type, and the lines are joined by a comma and a newline. The statement closes with a newline and ")". The type string carries everything after the name, including COLLATE NOCASE, NOT NULL PRIMARY KEY and the REFERENCES clauses. The builder therefore stays simple and each table's constraints sit next to its fields.

One edge case is the Prodotti column Update, which is an SQL keyword and was written quoted in the old text. Every other name is bare. I'll quote exactly that one name when building the schema and leave the name list unquoted, since callers already quote names where they need to. The comment about INTEGER versus REAL and the Yes/No fields belongs with the field lists now, so it moves there. Here I keep only the note about case-insensitive keys and nullable columns.

In IndiciAttivita, each index is built from a column name written as a C string. Since the names now come from a generated list, I'll add a Q_ASSERT that each indexed name is present in ColonneAttivita(), so a rename can't leave an index on a missing column. The new model headers for the four tables have to be included here, and the table names come from constants declared alongside the field lists.

The test has to pin the exact stored text. For each table it should create a new file, read the sql column for that table from sqlite_master, and compare it with the old literal text copied in full, covering names, order, types, collations, keys and relations. The existing SELECT * order test stays, and I'll adjust its comment to say the schema text itself is checked separately.